The benchmark entry point registers its Build, BuildFixed, Paint and Relayout benchmarks in a layout that does not match the style the project's automatic formatter produces. Running the formatter over the tree therefore rewrites this file and produces noise, and a formatting check may flag it. The registration block should be laid out the way the formatter wants, with no change to which benchmarks exist, their names, what they run, or the time units they report in.

In main, after the QGuiApplication is created, a loop goes over "text_100k.html", "text_1m.html" and "text_5m.html". For each page it registers four benchmarks through benchmark::RegisterBenchmark. Each one gets a name prefix, a lambda that captures name and calls BuildAndLayOut (with false or true), Paint or Relayout, and a chained ->Unit call. Paint uses kMicrosecond and the other three use kMillisecond. Right now each lambda sits on its own continuation line, aligned under the opening parenthesis, and ->Unit hangs on the next line. The formatter probably wants the lambda body broken after the brace instead, with ->Unit attached to the closing "})". That mismatch is the only problem here. I am changing whitespace and line breaks only.

I take the formatter's output exactly as it comes and do not hand-tune it, for example by pulling the lambdas out into named variables. Otherwise the next formatting run would reflow the code again. The things that must not drift are the prefixes "Build/", "BuildFixed/", "Paint/" and "Relayout/", the true/false flags for BuildAndLayOut, and the unit on each benchmark, Paint's microseconds in particular. Behaviour is unchanged, so no new test is needed. It is enough to confirm that the build still compiles, that the listed benchmarks and their units are the same as before, and that running the formatter again leaves the file untouched.